When a terminal process floods output faster than the model can consume it, the feeder's queue grows with no bound. The source has no way to learn that it should stop reading. The flood should wait upstream in the transport, and typed input should still go out at once.

Today TerminalFeeder::push adds each chunk to _queue and adds its size to _backlog, then starts the timer if it is not already active. drain() eats the queue in slices, but nothing tells the producer to hold back, so a fast child process piles memory up here. I want two signals with hysteresis, in the usual high/low watermark style. backlogHigh fires once when _backlog rises above kHighMark. backlogLow fires once when it falls below kLowMark. A _backlogged flag stops repeat emits. The session wiring then maps these signals onto the channel's output-pause, and that pause probably stops the PTY read notifier.

I check for the low mark inside the drain loop, not after the slice. One slice can consume more than the low mark, and I want the source resuming before the queue empties. A receiver of backlogLow may push re-entrantly while the loop runs, so the loop has to tolerate _queue changing under it. That probably needs a look. Tests should pin down three things: a single emit when crossing the high mark, a single emit when dropping below the low mark, and no flapping between the two marks.